Several parts of the server each carry their own hand-rolled loop or helper for lowercasing ASCII text: LXD reply header names, secret JSON member names, container status, and HTTP upgrade headers. They should all share one common lowercasing routine, so that the behaviour stays consistent and the duplicated code goes away.

In LxdClient::RoundTrip, every header field of the LXD response is copied into a std::string. Its name is lowercased in place with a per-character loop that casts through unsigned char before calling std::tolower, and it is then used as the key in reply.headers. The same idea appears elsewhere in other forms: a local lowercase() helper in the scanner, a local lower() in the HTTP server, and a std::transform in the secret-member check. Now that core/text.h provides LowerAscii, I'll include that header here and build the key directly from LowerAscii(std::string(field.name_string())). The values are still copied unchanged.

The point to watch is that the keys must stay exactly as before. Callers probably look headers up by lowercase name, so LowerAscii must fold only A–Z. It must not depend on the locale, and it must leave bytes above 0x7F untouched. A test should send mixed-case header names such as "Content-Type" and check that they come back lowercased. It should also confirm that values and non-ASCII bytes are not altered.